The startup probe builds its QApplication straight from the raw command line. The program itself settles its view scale before the application exists, taking it from --scale, else the configuration, else auto, which measures the work area. Because the probe skips that step, its timings leave out the cost of choosing the scale and cannot be run at a chosen scale. The probe's program modes should start the way the real program does and accept --scale, so that startup benchmarks measure real startup, auto's cost included.

At the moment main hands argc and argv straight to QApplication and then dispatches on the first argument: bare, program, ready or question. The real program does more before the application is made. StartViewScale takes the command line and returns a ViewScaleStart. That object holds the arguments that should reach Qt and an error string. For the auto default, settling the scale measures the work area. I will route the probe through the same call so that its numbers reflect that work. The bare mode should stay Qt's alone, because it is the baseline. For bare I fill start.arguments by copying argv and do not call StartViewScale. If the error string is not empty, I print it to stderr and return 2 before any application exists. I will not try to parse --scale inside the probe, since that would drift away from the program's own rules.

QApplication needs an int it can refer to and a char** array ending in null that stays valid. I build a vector of char* pointing into start.arguments through data(), append a nullptr, and keep both the vector and count alive for the whole of main. The benchmark's TimeStartUp changes to take a list of arguments. It gains ProgramStartsUpAtAGivenScale with "--scale 1", so the difference from ProgramStartsUp shows what auto costs. A test should check that an invalid --scale makes the probe exit with 2, and that bare ignores the flag.